When a failing call reports its error and then traces a line before it returns, the script sometimes receives the wrong description, or none at all. This happens when a tracer is running in another process or apartment. Tracing a line should leave the calling thread's error information exactly as it was, so that the failure's own words reach the caller. When no tracer is running, which is the usual case, tracing should still create no apartment and should not touch the error information at all.

Today each traced line builds a TracerLookup. The lookup returns early when vr::ActiveObjectKnownAbsent says no TraceSink runs. Otherwise it calls CoInitialize, asks GetActiveObject for the tracer and, when one is found, invokes it through IDispatch; the destructor later undoes the CoInitialize. A call into a tracer in another process or apartment replaces the thread's error information with that call's own, which is none. Many failures first report their description and then trace a line before returning. In that order the description the caller would read with GetErrorInfo is lost.

I want to save the thread's IErrorInfo when the lookup starts real work and restore it when the lookup ends. I'll put this in a small non-copyable RAII class. Its constructor calls GetErrorInfo(0, ...): S_FALSE just means nothing is saved and a null pointer is kept. Its destructor calls SetErrorInfo(0, ...) with whatever was saved. Restoring null matters too, because it clears whatever the tracer call left behind. The lookup holds this object in a std::optional and emplaces it only after the known-absent check. That keeps the common path free of any effect on the error information, as it is already free of apartments. I also considered restoring by hand in the lookup's destructor. Instead I declare the optional as the first member, so it is destroyed after the destructor body runs. That way the information is put back after CoUninitialize, and uninitialising cannot wipe it again. That ordering has to be written in a comment, because reordering the members would silently break it.

A test should record an error, trace a line with a tracer running out of process, and then check that GetErrorInfo returns the same object. It should do the same when no error was set beforehand and check that none is left afterwards. It should also check that the known-absent path neither calls CoInitialize nor changes the error information.